The window-rendering tool that grabs screenshots of the main window, the splash/about window, the File menu, the more-conditions dialog and the print preview is fragile and repetitive. Each capture depends on the caller remembering to flush pending events first, so adding a new screenshot can silently produce a blank or stale image. Also, when the output folder cannot be created, the tool quits immediately instead of trying the renders and reporting failure through its exit status. It should always attempt every capture, report failure if anything went wrong, and keep the include list simple.

Right now main() creates the output folder with folder.mkpath and returns 1 straight away if that fails. It then sets a saved flag to true, and the save lambda grabs a widget and ANDs the result of writing the PNG into saved. Before every save call except the about window's there is a separate QApplication::processEvents(): after cmdHelp_Click, after popping up the mnuFile menu, after showing the MoreConditionsDialog, and inside the print-preview handler once the margins are set and the widget is resized. The about window capture probably only works because the flush before the main window's save also served it.

I want the event flush to be part of save itself, so every grab sees a laid-out, painted widget and no later call can forget it. Running processEvents once more before the about window costs nothing here. For the folder, I can start saved from the result of mkpath. A failed mkpath then still causes a failing exit through saved, assuming the end of main returns based on saved (I need to check that). The individual image writes will fail too, but every render path still runs. I will also swap the long list of individual Qt widget headers for the QtWidgets module header, which covers QApplication, QComboBox, QDir, QMenu, QMenuBar, QTemporaryDir, QTimer and QTranslator. I keep the print-preview headers. The AboutWindow include looks unnecessary, since only main.aboutWindow() is used as a QWidget*, but I should confirm this still compiles.

As a check, running the tool against an unwritable folder should end with a nonzero exit. A normal run should produce all five PNGs with painted content. The menu capture is the one most likely to turn up empty.